In the assignments list, starring and archiving only work on one row at a time. When several rows are selected, the user cannot star, unstar or archive them together. They have to do each row by hand, and every row triggers its own list update. I want the star and archive actions to apply to the whole selection at once. Archiving a selection should skip any starred items and show the usual "Cannot archive a favorited assignment." toast. The other items should leave the list in a single change, so the user can tidy many assignments quickly.

Today AssignmentsViewModel only exposes per-item operations: toggleFavorite, archiveIssue, unarchiveIssue and toggleArchived. The row actions in AssignmentListModel call these for one row, so a multi-row selection has nothing to call. Looping the single-item calls would emit favoritesChanged and issuesChanged once per item, save persistence once per item, and print one console line per item. That is noisy and makes the view redraw repeatedly. So I am adding list-taking methods to the view model. One sets or clears the star on the given items, saves once and emits once. The other archives a batch, computes the remaining issues in one pass, and updates the list and archive once. The list model's row actions gain a rows variant that maps row indexes to issues, skipping null ones.

For archiving, I filter out items that are starred or already archived. If anything was filtered, the toast shows, and if nothing is left I return before touching state. The console line then reports the count actually archived. Unarchiving a selection happens only when every selected row is already archived; a mixed selection is archived. Unstarring removes by id, so the issue objects passed in need not be the same instances as those stored. Starring reuses the duplicate-id filter so re-starring an item does not list it twice.

The test should cover three things. Starring first pins down the persisted favorites order and the count of favoritesChanged, one per call. It then pins down that unstarring one item leaves the other. Finally it checks that archiving all four with one starred raises the toast, leaves only the starred issue, persists the other three in the archive, emits issuesChanged exactly once, and prints "Archived 3 assignments."